The main window's last-transfer line is one finished string, so a long file name or a narrow window cuts off the end of the line, the time included. The window should shorten the file name with an ellipsis and keep the outcome and the time whole.

Right now ReportOutcome formats LastTransfer as one char array, "Received LETTER.TXT, 10:42". MainWindowState then joins it with the port and folder lines into a single text. Once it is one string, the window can't tell which part to shorten. The front ends can only clip the end, and the end is the time. I'm splitting the record into three fields: `what` (16 bytes), `name` (TextSize) and `clock` (8 bytes). The state line can then put the name between a lead and a trail and let only the name give way. I could have parsed the old string apart at the comma, but a file name can contain ", ", so keeping the parts separate is the sound way. The outcome words lose their trailing space, which the line builder adds back as "Received ".

Emptiness is now tested on `what[0]` rather than on the whole string, so "Nothing transferred yet" still shows before the first transfer. The clock can stay empty when localtime fails, and it is cleared before strftime. The definition and ReportOutcome must change to match. The fitting function takes a StateLine built from the new struct, and tests should check two things: a long name is cut with "…" while ", 10:42" stays whole, and a UTF-8 name is never split mid-character.